The screen saver's program tests leave two behaviours unchecked. In full-screen mode the saver should blank the whole display: its window sits in the middle, and blank frames should fill everything around it in black. Nothing stops a frame from falling short of the display edge, which lets Xvfb's grey root weave show through. In preview mode the host may end the saver with SIGTERM rather than by destroying its window, and the saver should then exit cleanly with status 0. We need regression tests for both, plus a way for tests to signal the running program.

The screen saver tests already start the saver with "/s" and wait for "Saver running". In preview mode they start it with "/p" and a host window id, check the stretched picture, and end the preview only by destroying the host window. Nothing checks the frame that surrounds the game in full-screen mode. Nothing checks how the preview reacts when the host sends a signal instead. A host or the system may well send one, and the exit status matters there.

For the blank frame I want to check both geometry and pixels. I look up the window named "Blank" through the X11 window helper, waiting up to five seconds for it. From XGetWindowAttributes I get its size, and XTranslateCoordinates gives its origin in root coordinates. GTK may round the frame a pixel past the display, so I don't compare for equality. I assert that the origin is at or above and left of zero, and that origin plus size reaches at least the display width and height. Geometry alone could pass while nothing paints the frame. So I also capture the root window and require the four corner pixels to sum to zero over red, green and blue. Xvfb's default weave is not black, so an uncovered or unpainted corner shows up as a failure. I check only the corners: the middle belongs to the game window, and the corners are the points farthest from it. That makes them the likeliest to be left uncovered if a frame falls short.

For the signal, the program driver has no way to signal the child today. I add SendSignal(int) to it. It calls kill on the stored pid, only when pid_ is positive, so it does nothing once the program has been reaped. It is const because it doesn't touch driver state. The test needs <csignal> for SIGTERM.

The preview test mirrors the existing host-destruction test. It creates a 160 by 120 host, starts "/p" with its id, and waits for the stretched picture. The wait matters: otherwise the signal could arrive during start-up and test something else. Then it sends SIGTERM and expects WaitForExit to report 0. An exit by signal gives no value, so the saver only passes if it handles SIGTERM and returns normally. Whether it already does so still needs a look in the saver itself. If not, that handler is the other piece of work.

Edge cases: the display may not match the frame exactly, hence the inequalities. The captured image is RGBA with four bytes per pixel, so the index is row times width plus column, times four. I check only the colour channels and leave alpha alone, since the root's alpha is not meaningful.